When a bitmap file can't be loaded today, whether it is missing, unreadable, not a BMP, cut short, oversized or in an odd pixel format, the loader just hands back an empty picture. It gives no hint of why. The surface that should hold the picture quietly ends up with the empty default, and neither the user nor a maintainer can tell a missing file from a truncated one. Callers that want to know should be able to get a short, readable description of what is wrong with the file. Callers that don't care should see no change in behaviour.

Right now DecodeBitmapFile screens the bytes with HeadersAreSound before Qt decodes them. That check returns a plain bool. It rejects the file when it is shorter than the 14-byte file header plus 12, when the magic isn't "BM", when the info header size is unrecognised, when width is non-positive, height is zero or their product exceeds kMaxFilePixels, when the pixel offset falls before the headers or past the end of the file, and, for uncompressed or bitfield files, when the bit depth is not one of 1, 4, 8, 16, 24, 32 or the rows the header implies run past the file's end. Any failure, a null QImage, or a bad_alloc all collapse into an empty Bitmap. LoadBitmapFile adds two more silent exits: the file failing to open, and bad_alloc. All the knowledge about what went wrong is there at the point of failure and then thrown away.

The fix is to keep the same checks but have each one say which rule failed. I'll make the header check return a std::string that is empty for a sound file. That keeps the control flow the same: one early return per rule, and the final `return true` turns into an empty string. I considered an enum of failure kinds, but the messages are most useful when they carry the numbers involved: the declared width and height, the odd bit count, and how many pixel bytes the file holds against how many it needs. A string built at the failure site carries those easily. The phrases are written to follow a file name, as in "is cut short…" or "is missing", so a caller can prefix the path.

DecodeBitmapFile and LoadBitmapFile each take an optional std::string* out-parameter. Existing callers, and anyone who passes null, see nothing new. Inside DecodeBitmapFile I'll bind a reference to either the caller's string or a local dummy. That spares every assignment a null check. The reference is set from the header check, then overwritten with "cannot be decoded" when QImage::fromData returns null, and with "is too large to hold in memory" in the bad_alloc handler. In LoadBitmapFile an open failure gets split in two: a file that doesn't exist reads "is missing", and anything else reads "cannot be read: " followed by QFile's errorString. A successful open passes the pointer straight through to DecodeBitmapFile.

A few edge cases. The truncation message computes file.size() minus pixelOffset. That is only reached after the offset has already been checked to lie below file.size(), so it can't go negative. Width and height are long long after the absolute value is taken, so std::to_string prints width as it was declared and height as its absolute value. One thing I'm not sure of: whether the decode path clears the caller's string on success. The reference is assigned the header check's empty result, so on a sound file it does end up empty, which matches the "" meaning nothing is wrong.

GenerateDC, the surface-level wrapper, also needs an optional problem pointer defaulting to null, forwarded to LoadBitmapFile, with its header comment updated to say the string is "" when nothing is wrong. Whatever then shows these messages to the user still needs a look at each call site.

Tests should pin down each message. They should cover a file too short or lacking "BM", an unknown info header size, zero or oversized dimensions with the numbers in the text, a pixel offset past the end, a 7-bit depth, a truncated pixel block with the held and needed byte counts, and a missing path. Alongside those, a sound BMP should decode with the problem string left empty, and a call with a null problem pointer should behave exactly as before.